Checking whether a tag's text is mojibake runs on every text field of every file, yet it copies each field into a new string and builds a byte buffer even for plain ASCII, only to throw it away. That work should be skipped, with the same answers as today.

Today MojibakeBytes walks the text and pushes each character into a byte string until one falls outside CP1252. It tracks whether any character is at or above 0x80 and only at the end returns nullopt for pure ASCII. The callers in the ID3v2 and WMA paths also build a fresh QString from a std::u16string just to pass it in. For the common case of ASCII this means two allocations per field for nothing. I'll scan for any character at or above 0x80 first and return nullopt right away, which replaces the `beyond` flag. I'll reserve the buffer to the text's length, and have the callers pass a QStringView over their u16string instead of copying it. The three-part test on each character, under 0x80, 0x80–0x9F and 0xA0–0xFF, is just `c <= 0xFF`, so I'll say that.

Results must not change. ASCII still yields nullopt. Latin-1 and CP1252 characters still map to their bytes. A character that is in neither range and not in kCp1252High, such as CJK, still ends the loop with nullopt. A test should pin down all three cases, plus mixed ASCII and Latin-1 text.